The tool scans and writes every frame on a single thread, so large animations take longer than they need to on multi-core machines. Users want an option, listed in the help text, that sets how many threads scan and write frames. The default should stay at one thread, 0 should mean one per core, and anything that is not a whole number should stop the run with a clear message.

Today printHelp lists -i, -o, -threshold and -forcecrop, and the help test pins that text exactly, with the description column starting at 23. The only number reader is readInt, which behaves like scanf. It takes a leading number, skips spaces, accepts a sign and ignores trailing junk, so "3x" would quietly become 3. That is too forgiving for a thread count. A typo would turn into some number of threads instead of stopping the run. So I am adding a separate readJobs rather than reusing readInt. An empty value reads as 1. Otherwise the value must be digits only, which rejects a sign, a leading space, a decimal point and "noparam". A value too large for unsigned clamps to UINT_MAX instead of wrapping. On rejection it returns false and leaves jobs untouched.

The help test needs the new -jobs line, padded with 13 spaces so the description stays in column 23. A table test for readJobs should cover the empty value, 0, leading zeros, 4294967295 and an overflowing value that clamps, plus each rejected form. It should start jobs at a sentinel value, though only the parsed results are checked, not that jobs stays untouched on false.